The user-facing strings for out-of-range input, off-step input and "no tone" are hard-coded in English and Chinese inside the channel formatting code. The same wording probably appears elsewhere, so a translation fix has to be made in several places and copies can drift apart. Every one of these messages should come from a single shared text source so the wording stays consistent everywhere it appears.

Right now `messageText` picks between two inline literals for `MessageId::OutOfRange` and `MessageId::OffStep` based on the `chinese` flag. `formatTone` falls back to the file-local constants `kNoneEnglish` and `kNoneChinese` when the tone kind is `None`, or when the switch breaks out. The text belongs to the presentation layer but lives inside the formatting logic. Any rewording or new language means editing this file, and probably the other places that print the same messages.

The plan is to include the shared core-text header, look each message up through `coreText` with a `CoreText` key and the same `chinese` flag, and delete the two local constants. I keep `MessageId` and the existing switch so callers keep the same interface, and only where the string comes from changes. That is a smaller step than passing `CoreText` keys through to the callers. `formatTone` returns `std::string`, so a `const char*` from the lookup converts as it does today. The lookup table needs entries whose text matches the current strings exactly. A test should check both languages for all three messages, including the "None" fallback for a `None` tone, so it is clear the output has not changed.